The convoys hot key (C) only logs that the dialog is not available yet. Sea battles never happen at the end of an impulse either, since the log says no fleets meet. Players should be able to open the convoys dialog and create convoys between ports they pick on the map. Sea battles should run during the impulse's battle phase. A battle with a human side should still finish, even though its screen does not exist yet.

The base cGameScreens class in this file is the fallback every interface hook lands on when no real screen exists. It mostly calls NothingShows or returns a harmless value. The interface now gains a hook for creating the convoy picked on the map. The real screens forward it to the convoys dialog on top, and the test wrapper forwards it too. The base class needs a matching no-op that reports through NothingShows, like its neighbours.

The sea-battle generator now runs at state 4. It asks the screens to open a battle screen for a battle with a human side and sleeps while that screen stays current. No such screen exists yet. So OpenSeaBattleScreen in the base class has to return false and log a warning that the battle resolves by itself. Otherwise the worker would wait forever. SeaBattleScreenCurrent returns false for the same reason, and SeaBattleEnded does nothing.

A test should pin that the end-of-impulse log shows the generator thread starting and ending. The started-game test should open the convoys dialog with C, close it with Escape, and never log the convoys warning.